The zip benchmark only times the zip component on its own against Info-ZIP's zip -r -6. Users never call the component directly. A compressed backup also gathers the sources, fires zip events, reports status and writes a log. Any of that overhead could push a real backup past the targets without the benchmark showing it.

The benchmark should also time a whole backup run with Compress on, over the same generated tree. It should hold that run to the same limits: wall time at most 1.1 times zip's and an archive at most 2% larger. Every tool should get fair run ordering.

The benchmark builds a tree and warms the cache with one zip run. It then loops over the configured number of runs, using the run's parity to decide whether the component or Info-ZIP goes first. It takes the median of each tool's times and computes a time ratio and a size ratio against zip. It reports them against 1.10 and 1.02, and `met` is true only when both hold. So what gets measured is the component alone. The backup thread's compressed path adds per-file work around it: the preprocessing, status and skipping callbacks, source gathering, status updates and the run log. That is the cost a user actually pays, and nothing measures it.

I want a real `TBackupThread` run, not a direct call into `CompressBackup`. That method is protected, and calling it would skip the gathering and logging I am trying to price.

Setting up the run:
- I build a profile cell with the tree as a wildcard source and an active drive destination.
- I set Compress on and Generations to 1, so the archive should be plain `Bench.zip` with no date suffix. I still need to confirm how the drive step names it.
- I set DirectoryStructure to 2 and the attribute masks to 63.
- The thread runs on a `testing_support::QueueDispatcher`, which pumps until `OnTerminate` sets a flag, with an hour as the limit. `OnStatus` is a no-op.
- Profile construction falls inside the timed span, but it is negligible next to compressing tens of megabytes.

Edge cases I need to handle:
- Before each run I unlink the old `Bench.zip`, so a stale archive cannot stand in for a failed run.
- Afterwards I require a non-empty archive and exit with 2 otherwise. A run that quietly writes nothing would otherwise look very fast.
- The destination directory under the scratch root may need creating. I have to check whether the drive step creates missing folders itself.
- The destination must not fall under the source pattern, or the archive would pick itself up.

The thread writes its log and temporary files under the program's home. I set `BRIMVALE_HOME` to a folder in the scratch root before the first run, so everything lands there and the final `rm -rf` clears it. I still need to confirm that `ProgramHomeDir` really reads that variable.

Parity ordering no longer works with three contenders. I put the three runners in an array of `std::function` and call them in the order `(run + i) % 3`, so each tool takes the first slot in turn. The initial zip run still warms the cache for all three. The per-run line prints all three times.

The reporting becomes a lambda that, for a given name, median time and archive size, prints both ratios against zip and folds them into `met`. `met` stays a single verdict and requires both the component and the backup run to hit the targets.

The backup's stored names depend on DirectoryStructure. If they differ from zip's relative paths, the size ratio shifts slightly, so I should check the entry names once with `--keep`.

The benchmark itself is the test. It should run to completion, produce a non-empty backup archive, and print "targets met" only when both reports pass. A quick manual unzip of the kept backup archive would confirm it holds the whole tree under the expected paths.